The minimum document-module version and the "outdated module" refusal (the log line plus the cancel box naming the file) exist twice: once for the head-variable modules and once for the document launcher. The two copies can drift apart. There should be one threshold and one check that both paths use.

Today the header for the head-variable items declares its own kDocVersionMin as "20161117". The document launcher header holds an equal kDocumVersionMin. Each side has a private check: docVersionCheck in the head-var code and versionCheck in the launcher. Both read VersionGet and compare it as a string against the minimum. On failure both log at level 0 and show a MessageCancel box naming the quoted file. One difference is that the launcher's log line starts with a space. The head-var check also lets a module that is not loaded pass. I want one fw::kDocVersionMin and one fw::DocVersionCheck in the DllDocum host header, taking the module and an optional log lead. The launcher passes " " so its text stays the same. That is better than keeping one copy and having the other side call into it across namespaces.

Some edge cases matter. The not-loaded pass has to move to the caller, so docVersionsCheck tests IsLoaded before checking, and the loop still stops at the first refusal. A module without the version export reports none and is still refused. Once this is done, the head-var header no longer needs string_view, its comment should name fw::kDocVersionMin, and the includes for the file, message and string helpers give way to host/DllDocum.h. Tests should pin down that a current module, such as the build's Rost16a at version 20180619, passes. In that case the log shows its banner, then the window line, then the closing line, and no box is left unanswered.